The API server that the CLI starts can serve requests, but it has no way to carry out terminal jobs such as downloading records or uploading persons. Jobs started through the API should run the same way the CLI's own records download and persons upload do: against the station's database, serial ports and settings. They should follow serve's --jobs limit for how many terminals are worked at once.

In startApiServices the ApiServer options are filled only with transport limits: maxRequestBytes, ratePerSecond and rateBurst. Nothing tells the server how to reach a terminal. The server needs the same kit the CLI's download and upload paths use. That kit is the database connection from station.settings.dbConnection(appDir), the status cache, timeouts, serial ports, the station server, the comm log directory and the clock. It also needs the station folder plus the AutoDelRec and AutoDisconnect settings. I plan to gather all of this into one options.terminalWork value rather than let the server reach back into Context. That keeps ApiServer independent of the CLI's types. The jobs run on worker threads of their own beside the server's, so the handles must stay valid. I pass pointers into c.station and c.clock, which live as long as the run. The unreachable-advice callback captures station by reference, and that also depends on the station outliving the server, which I should confirm.

For concurrency I reuse jobsOption(c), so the API matches serve's scheduled downloads. I clamp it with std::max(1, …) so a zero or negative value cannot leave the server with no workers. Progress is echoed to c.surface. Output for unreachable terminals uses UnreachableAdvice from app/core, so it reads the same as elsewhere. ApiServer's options struct and the work type still need to exist or be extended. A test should check that an API-triggered download honours the terminal limit and that a --jobs of 0 still runs one terminal.